The wrapper we use for descriptors returned by open is named as if it were just a descriptor. The name does not say that it owns the descriptor and is probably the one that closes it. Give it a name that makes sole ownership obvious, everywhere it is used.

Today sync_folder hands the result of open on the folder to FileDescriptor from platform/file_descriptor.h. It returns last_os_error when the wrapper tests false, and otherwise calls fsync on get(). The wrapper probably closes the descriptor when it goes out of scope, but its name reads like a plain int holder. I am renaming it to UniqueFd in platform/unique_fd.h so it reads like other move-only owners. I am not adding an alias under the old name, because that would leave two names for one thing.

Only the type name and include change. Every caller must move with it: copy_then_remove, write_info and stamp_download switch too, and the rest of the tree needs a grep for stragglers. Callers read errno right after the !fd test, for EEXIST and last_os_error. So I should confirm that the renamed constructor still leaves errno untouched. No new test is needed beyond a clean build and the existing sync and trash tests passing unchanged.